Keyboard and screen-reader users lose their place whenever a modal overlay (the drawer, alerts, busy screens) closes. After dismissal the focus is left wherever Qt puts it, not back on the control that opened the overlay, such as the app bar's menu button. Overlays that carry an announcement also open silently, so a screen reader says nothing. Closing an overlay, whether normally or by vanishing, should return the focus to where it was before. An announced overlay should raise an alert when it opens. Tab cycling inside overlays should keep working the same way everywhere.

Right now ModalOverlay::open sizes itself to the host, shows, raises and takes the focus. Nothing records where the focus was before. closeThen and vanish hide the overlay, drop the host's event filter and delete it later, and the keyboard focus goes wherever Qt chooses. For someone on the keyboard that means starting over after every drawer or alert. I want to remember the focus on open and restore it on both closing paths. I only want to remember it when the overlay isn't already open, because open() can probably be called again to re-place it, and a second call would record the overlay itself. In closeThen I restore before emitting closed() and running the callback, so a `then` that moves the focus on purpose still has the last word.

For announcements, when m_announced is set I send a QAccessible::Alert event on the overlay after it takes the focus. That way a screen reader speaks it as it appears.

focusNextPrevChild currently builds its own tab chain: it collects the visible, enabled, tab-focusable descendants, orders them by the focus chain, and wraps around. Pages and the drawer now need the same trap. So I'm moving that logic into a shared helper in util/keyboardfocus, called cycleFocusWithin, and keeping the remember and restore pair there too. I'll need to check that the helper keeps the old behaviour: it returns true even when nothing is focusable, and it starts from the first or last stop when the focus is outside.

Tests should pin down a few things. Tab and Shift+Tab must stay inside the drawer across many presses while still visiting every row. Escape must close the drawer from any row. The focus must return to the menu button afterwards.